The name of the probability-table offset that holds the reverse trees for the middle distance slots in the LZMA-style decoder is vague. It says "special" but not what it covers, so readers have to work out what it holds from the comments. Give it a name that says what it is, and keep the table layout and the decoding behaviour exactly as they are now.

The enum lays out probability offsets end to end. After the 4×64 slot trees comes a block of 114 entries, named P_SPECIAL, that holds the small reverse trees of the middle distance slots packed together. P_ALIGN follows it. In Distance, slots below END_SLOT_TREES index into that block at P_SPECIAL - 1 + dist - slot with lowBits bits. "Special" says nothing about what the block holds, and the comment has to carry all the meaning. I am renaming it to P_MID_DIST, which matches the comment "reverse trees of the middle distance slots" and sits well next to P_SLOT and P_ALIGN. I considered leaving the name and only improving the comment, but the name shows up at the use site in Distance, where the comment beside it speaks only of one small reverse tree per slot.

This is a pure rename. The value stays P_SLOT + 4 * 64, the size stays 114, and P_ALIGN stays at the new name + 114, so every later offset is unchanged. I need to update both the definition and the reference in Distance, and grep the project for any other uses of P_SPECIAL, for example in an encoder or tests, because those will fail to compile otherwise. A test only needs to confirm that decoding output is byte-identical on streams that use middle-slot distances.